When a text frame sits inside a group that has a translate transform, text wrap around a picture is worked out as if the frame were at its untransformed position. Text in moved groups therefore wraps wrongly. Wrap should use where the frame and picture actually are on the page.

The test WrapAffectsOnlyFramesBelowThePicture already checks two cases with a frame named by kSecond. When the picture comes before the frame in document order, the leftmost glyph stays under 15. When the frame comes first, the text is pushed to 70 or more. What nothing checks is a frame nested in a group with a transform. I suspect the wrap code compares the picture's wrap region against the frame's local x and y. It probably never maps them through the group's translate. So a frame declared at x 0 but moved 50 to the right is tested as if it were still at 0. That code still needs a look before I change it.

The fix should convert wrap geometry into page coordinates, composing every parent group transform. Patching only the translate case would not be enough. The new test puts the group before the picture, so the frame lies below it and wrap applies. It translates the frame by 50 and asserts that the leftmost glyph is at least 70 but under 75. The upper bound catches a result where the 50 is added again after wrapping, which would leave the text too far right.